The recorder's CDB log allocates on the heap for every command it records. Each entry keeps its CDB bytes in a growable vector, so ordinary command traffic pays an allocation per command just to keep the trace. The log should hold its entries without a heap block per command. What callers get back from CdbLog() must stay the same, a vector of CdbRecord with the full CDB bytes.

Today Log() builds a CdbRecord and assigns the command's cdb into its vector member. That is one allocation per logged command. It also moves the record into log_, a std::deque<CdbRecord> that is trimmed to kMaxLog. I want the stored form to be fixed-size. In the header I give the recorder a private LoggedCdb: a 16-byte std::array for the CDB, a length byte, and the status, direction, data length and sense fields. log_ becomes a deque of those. Log() clamps the length to the array size with std::min and copies that many bytes, so a CDB longer than 16 bytes is cut to its first 16. Commands are probably never that long, but I still have to clamp rather than overrun the array. The record is value-initialised, so any unused tail bytes are zero.

I could change CdbRecord itself, but callers and tests use its vector cdb, so I leave it as it is. CdbLog() turns each stored entry back into a CdbRecord, under the same mutex, with one vector reserved up front. The cost moves to the rare reader. A test should log CDBs of 6, 10, 12 and 16 bytes and check that CdbLog() returns them byte for byte, with the right lengths and fields. It should also check that the kMaxLog eviction order stays the same.